If the updater is killed partway through installing a package, the program folder can be left half-updated with nothing recording that. The next run should notice and clear what the killed run left. It should mark the folder as under update from this package before changing anything, and refuse cleanly when that cannot be done.

Today the updater class has Install, which takes the package path and a CUpdateLog, and Refuse, which tells the user and logs a failure that left the program folder untouched. Nothing I can point to in this header records that an update is in progress. So a run that dies midway leaves files from two versions mixed, and a later run cannot tell. I want a separate private step, MarkFolder, that takes a CUpdatePlan along with the package path and log. Install would call it before touching any files. A bool result lets Install route a failure through Refuse, because at that point the folder is still untouched. The plan probably already knows which files will be written, so the cleanup of an earlier run's leftovers can use it. That is why MarkFolder takes the plan rather than rescanning the folder. CUpdatePlan only needs a forward declaration here.

Edge cases are a mark left by an earlier run for a different package, leftovers that cannot be removed, and a folder that cannot be written at all. Each of these should return false without making partial changes. The marker has to be cleared once Install succeeds, and that code in the source file still needs a look. Tests should cover three things: a leftover mark and partial files are cleared before the new install; a failed mark leads to Refuse and an untouched folder; and a successful run leaves no mark behind.